The recovery tests have grown more repetitive than they need to be. One test covers the offer and Discard for an unsaved journal. A second test, in a fresh folder, covers clearing saved and empty journals, keeping a newer program's journal and leaving foreign files alone. The killed-run test also has a special branch just to build a CSV file and an absolute "open" command. I want the same behaviour checked with less scaffolding: one folder holding every kind of journal at once, and table rows that carry their whole command. Coverage must stay the same, and together-case interactions should be pinned down too.

At present discardingRemovesTheJournalAndClosingTheBoxOpensIt writes a.journal with three samples. It escapes the first offer and checks that the recording opens, then answers Discard under the English translator and checks the button texts and that a.journal is gone. onlyUnsavedJournalsAreOfferedAndANewerOneIsKept works in its own folder. It writes a saved journal, an empty one, one with formatVersion + 1, and a file of bytes that are not a journal. With no dialog answers expected, it asserts that nothing was opened, that newerVersionKept is set, and that only newer.journal and other.journal survive. These are two halves of one scan over one folder, and they never meet.

I am going to fold them into one test under the second name. I'll put a.journal alongside the saved, empty, newer and foreign files before the first offerUnsavedRuns. The escape still has to open a.journal with sample(2) at record 2, and that same first call has to report newerVersionKept. Putting them together is a stronger check than either test alone. An unsaved journal sitting next to ones that need no question must still get exactly one offer. The others must be cleared or kept quietly: the sum of dialogs.unanswered() and dialogs.unexpected() must come out zero with only the a.journal answers queued. The final entryList check, which expects just newer.journal and other.journal, replaces the separate "a.journal no longer exists" assertion. It also shows that Discard removed only a.journal and left the newer and foreign files alone. The comment needs rewriting to describe the merged story. I drop "said once" because this test asserts the flag on the first call and nothing more about later calls.

The killed-run data table has three rows: recording, "stop", and "open". The "open" row is special-cased in the test body. It builds a two-sample SampleStore, saves it to saved.csv in workDir, and makes the command by joining "open " with the local 8-bit absolute path. recordThenKill takes a list only because of that path. I'd rather the row say exactly what is sent: "open saved.csv". The test then always writes saved.csv before recording. One sample is enough, since the row only needs the program to open some file that replaces the run. recordThenKill then takes a single QByteArray and sends it only if it is non-empty, so the recording row still sends nothing.

The relative path depends on Program starting the child with workDir->path() as its working directory. The constructor receives that path, but I still need to confirm that the child resolves "open saved.csv" against it and not somewhere else. If it does not, the open would fail and the row would quietly become another "stopped, unsaved" case. The extra saved.csv in the other two rows should be harmless, because onlyJournal() and journalSizes() look only at journal files. Probably none of the other checks in that test list the whole directory, but I'll confirm that.

I am not touching any program code. Only the test layout changes, along with the helper's signature and its comment. Nothing else in the file appears to call recordThenKill with a list, but I should search before changing the parameter type.

What the tests must still pin down is this. Saved and empty journals disappear without a question. A newer-format journal is kept untouched and is reported. A non-journal file is left alone. Closing the offer keeps the recording and opens it with its samples. Only Discard removes the journal, and its buttons read "Open recording" and "Discard" in English. A run killed while recording, after stopping, or after opening another file is offered with every sample it wrote.